The close and print buttons on the print settings screen show only their two-line captions ("画面を|閉じます", "印刷を|行います"). They should also show their pictures, a door and a printer, drawn at their natural size and centred at the top of each button, with the caption centred in the space below. A caption must never be drawn over its picture, and its font should shrink when the lines do not fit the height that remains. A click on the close button must still close the settings window.

Today a captioned button's face is handed in full to DrawButtonLines. If that call returns false, the text falls back to DrawTextAt at the item's text origin. SelectValueFont fits a button's font only to its longest line, shrinking while MeasureTextWidth exceeds pixelWidth minus size plus 4. The font is never checked against the button's height. A ScreenItem can already carry an `image`, but nothing in the button painting path draws it, so giving the settings buttons a picture would change nothing on screen.

I will put the rule in one small helper that both the painter and the font fitter call: how many pixels a button's picture takes from the top. It returns nonzero only for a button kind that is not edit 'I' and has an image whose reported height is positive. It then returns that height plus a fixed margin, and zero otherwise, so buttons without a picture keep their current layout. I am excluding 'I' because that edit style probably draws the image as the whole button already. That needs a look before I rely on it. A second helper draws the picture with DrawPaintImage, centred across, a margin down from the top, and returns the face with its top moved below the picture. Both the caption drawing and the fallback DrawTextAt then work in that reduced area. The fallback's y is moved down by half the room taken, which keeps a single line roughly centred in what is left. I prefer this to giving the picture its own screen item, because the button should still paint, press and frame as one unit.

Fitting the font also has to consider the picture. While a picture is present, the loop keeps shrinking until lines times (size + 2) fits within pixelHeight minus the picture's room minus 2. ButtonLines supplies the line count. Width fitting stays as it is. Size still stops at 1, so a very tall picture yields tiny text rather than an endless loop.

Elsewhere, the settings band's Button gains an optional picture name. It loads the picture through LoadImageCached and the buttons become three rows high. The test fixture must bind the imaging library so the pictures actually load. The test should copy each button's pixels and check three things: a colour unique to its picture appears in the top strip, that colour never appears below it, and dark caption pixels do appear below. It should also check that clicking P00 still closes the settings.